The Normal Night Use dialog fills itself only when it is activated. If the zone changes while the dialog is open, for example through undo, it keeps showing stale values. It also reaches into global form objects to open the unmetered and metered item editors. It should refresh whenever the zone changes while visible, and behave like the other modeless zone dialogs for placement, activation and Escape. That keeps the displayed figures trustworthy and the editors decoupled.

Right now TfrmNormalNightUse is a plain QWidget. It overrides event and showEvent to catch activation and do a one-time placement tracked by m_placed, and a QShortcut on Escape calls CancelBtnClick. To edit an item, the ItemList specialisations call frmUnMeteredEditor and MeteredEditorFm directly through global accessors, and they read the cursor via TheZone(). The dialog has no tie to the zone document. So a change made elsewhere, such as an undo, is not reflected until the next activation. The Background Losses, Zone Constants and Zone Variables dialogs are being moved onto TWindowBase with a TZoneHistory& passed in, so this one should follow the same pattern rather than keep its own event plumbing.

I'll derive from TWindowBase with Qt::Dialog and FirstPlace::OnMainWindow. ShowStep, ActivateStep and EscapeStep replace the removed overrides and the shortcut. I'll take TZoneHistory& in the constructor and connect TZoneDocument::Changed so FormActivate runs only while the dialog is visible. I'll replace the direct editor calls with EditUnMeteredItem and EditMeteredItem signals carrying cursorMoved, so whoever creates the dialog wires them to the editors. SaveBtnClick goes through Guard. The code that constructs the dialog has to be updated to pass the history and connect the signals. Tests should check that a document change refreshes the dialog only while it is visible, that Escape cancels, and that the edit signals fire with the correct cursorMoved value.